Several tests need to run against a throwaway user home. Each one spins up a temporary directory, points HOME at it and clears XDG_CONFIG_HOME so the standard folder names such as Pictures and Videos apply, then restores both variables afterwards. The same block of about ten lines is copied into at least three tests across two test files. Any change or fix has to be made in every copy, and each new test that needs a fake home has to paste it again. I want one reusable way to get a temporary home that restores the environment on its own when it goes out of scope.

Right now the image-browser tests and the avatar-album test each build a QTemporaryDir and save the old HOME and XDG_CONFIG_HOME. They point HOME at the temp path, unset XDG_CONFIG_HOME, and use a qScopeGuard to put things back. The guard restores HOME unconditionally but re-sets XDG_CONFIG_HOME only if it was set before. One of these guards also resets MediaPicker::setPicker({}) in the same lambda, which mixes environment cleanup with unrelated test state.

I will pull this into a small RAII helper in its own header, UserHome. It owns the temp dir, exposes path(), swaps the variables in its constructor and restores them in its destructor. I prefer this over a free function or a fixture in TestSupport because the tests already rely on scope to restore things, and an object ties the restore to the same lifetime as the directory. The MediaPicker reset stays in that test as its own qScopeGuard that captures nothing, so only the test that changes the picker undoes it. The declaration order matters. The helper should restore the environment before the directory is removed, or at least not depend on the order.

The edge case is XDG_CONFIG_HOME being unset beforehand. Restoring it to an empty value is not the same as leaving it unset, so the helper has to keep the current null check. When the previous value is null it probably also needs an explicit unset, because the variable stays cleared until then. It is worth a check on whether HOME can be unset in CI too. Every copy needs the new include and a replacement. A check of the helper should confirm that HOME and XDG_CONFIG_HOME return to their prior state after the helper goes out of scope, both when XDG_CONFIG_HOME was set and when it was not.